Random quotes can come up again soon after being shown, so a run repeats itself more than it should. Starting the program a second time in the same data folder should bring the running main window forward instead, restored if minimised and with any open message box on top. The quote modes and message numbers are bare magic values that are easy to get wrong.

Today Fr1 keeps only posicion for stepping. A random pick, reached through Extrae_cita(2), keeps nothing about what it has already shown, so a quote may be picked again soon after it appeared. I will give the window a quotes::PickCycle member that lives for the whole run next to posicion. countLibrary hands it to the overload of countQuotes that takes a cycle. That overload restarts it and makes it see every line that is not the terminator, so a library the user edits between counts re-seeds it. I am keeping the memory in the window and not in the library module, because the library functions take a channel and hold no state across calls. For the random source, the fuzz target expects that a pick which must differ from the last one can always do so. A library with a single showable line cannot differ, so that case still needs a look. Shown text must stay a real line of the file as it stands and never "-.-".

I am also naming the modes ModoCita::Siguiente and ModoCita::Aleatoria, plus Mensaje::ProblemaInterno, so that callers such as cuenta_primero stop passing 1 and 2. For a second start I am declaring bringToFront. It raises the main window, restoring it if minimised, and also raises an open message box. It must leave a window that has not yet been shown hidden. The single-instance detection that calls it lives elsewhere and still needs wiring.